For metal-loss probe data, the chart window's Statistics tab shows only the basic figures: maximum, minimum, mean, variance and standard deviation. It does not say how much of the element is used up or when it will be consumed. Users want the life used and an estimated end-of-life date there so they can plan probe replacement. For galvanic data, nothing should change.

Today `refresh()` fills only the statistic fields and the probe label, so there is no place in the panel for remaining life. I plan to add a word-wrapped, selectable label that spans both columns under the statistics grid. It starts hidden. `refresh()` fills it from a life estimate computed from the charted pass and `state.currentProbeLife`. When the estimate is empty, which is the case for galvanic data with no probe life, the label is cleared and hidden rather than left showing stale text. The date uses the system short-date format. The tooltip explains that life used is the last reading over the probe life, and that the end date follows a least-squares trend.

The test should pin the exact text for the default sample. The numbers in the test comment give a 0.00889 mils/day trend, 2.9 % used, and 1092 days to 4/14/2003. The test should also check that the label is hidden for the two-probe KT2200 galvanic file. The header needs the new `lifeLabel` member so the tests can reach it.